When the open data file is saved, the program first checks whether another program has changed it since it was read. That check reads the file on the main thread before the background save even starts, so the editor stalls on large files. The check should run with the background write. The user must still be asked before an externally changed file is written over, and answering no must leave the file exactly as it is on disk. Saving under a name that is not the open file should work as it does now.

Today `FileOperations::mayReplace` does two things on the main thread. It asks whether to overwrite an existing file that is not the open one. Then it calls `site.fileGuard.mayReplace(dataFile, dialogs)`, which compares the file on disk with the size and hash it remembers and asks the user if they differ. Only after that does `startSaving` hand the write to a `QThread`. The guard's check reads the whole file, which is probably the costly part, and it sits on the main thread.

I plan to split the guard's check into parts the worker can use. `diskState()` returns a plain snapshot of path, size and hash. A static `changedOnDisk(state)` reads the file and can run on any thread. A static `changedOnDiskQuestion(path)` builds the question text, and `isOpenFile(path)` tells whether a path is the open file. `startSaving` copies the snapshot into the job only when the target is the open file. The worker then checks it before writing and, if the file changed, sets a flag and writes nothing. Back on the main thread, `takeSavingOutcome` asks the question. On yes it clears the expectation and restarts the same job. On no it reports failure. Because a restart puts a job back into `m_saving`, `finishSaving` has to loop rather than take one outcome. `mayReplace` should also count `isOpenFile` as the open file, so that the "既にあります" question is not asked on top of the changed-on-disk one. One edge case still needs a look: `changedOnDisk` must return false for an empty snapshot, since that is what files other than the open one carry.

The tests change with this. The guard test no longer drives answers. It checks that `changedOnDisk(diskState())` matches `asked`, pins the exact question text (the "質問:" prefix comes from the fake dialogs), and checks `isOpenFile` for the open file and for another one. After `written`, the state must not count as changed. In the command test, `saveFile()` now succeeds because it only starts the save. A declined answer shows up as `finishSaving()` returning false, with the second dialog being the question and the bytes on disk unchanged.